The SDL window setup has three rough edges. First, the debug line written when SDL fails turns each byte of the message and of SDL_GetError into one wide character, so any non-ASCII text comes out garbled. Second, a second running copy gets back -1 from InitLibrary, which callers cannot tell apart from a real failure. Third, the window is created without OpenGL, so an accelerated renderer may replace it with a new window when it starts. The error text should read correctly, the second-copy case should have its own return value, and the first window should be the one that stays.

Today `report` builds its message by widening each `char` of `what` and of `SDL_GetError()` one byte at a time into a wchar_t. That is only right for ASCII. SDL's messages are UTF-8, and so is the title path. The code already calls `plat_internal::to_utf8` for the title, so I will use the matching `plat_internal::from_utf8` for both strings and build the line in a single expression. When `open_window` finds the instance lock held, it sets `closed_by_library` and returns -1, the same value as a genuine failure. The header now declares `kInitOtherCopyRuns` as -2 for this case, and the headless backend's `open_window` and its test switch to it too. Here I only change that one return; the real failure paths stay at -1.

For the window, `SDL_CreateWindow` is called once with no `SDL_WINDOW_OPENGL`. An accelerated renderer would then recreate the window for GL, and the first window would be thrown away. I could force the GL flag, but that would fail on machines with no GL library. So I try `SDL_GL_LoadLibrary(nullptr)` first, create the window with the OpenGL flag only if that returns 0, and fall back to the plain flags if loading fails or creation returns null. The existing `!g_window` check after that still reports and marks the window closed. I compute the UTF-8 title once so both attempts use it.

Edge cases: if the GL library loads but a GL window cannot be made, the fallback must still run, which is why it checks `g_window` and not `gl`. A test should pin down that a second copy gets `kInitOtherCopyRuns` from InitLibrary, as the headless test already asserts. The UTF-8 path of `report` is worth a manual check with a non-ASCII SDL error.